Closing a single document is exposed as `closeDocument`, while its sibling operations on the main window and document manager use Danish names such as `Gem`, `GemSomDokument`, `gemAlle` and `LukAlle`. The close operation should be named `Luk` like the rest, and every caller and test should use that name.

Today the main window forwards `closeDocument(TMDIChild*)` to the document manager. The "FileClose1" action calls it, and many tests use it. The result means "the document actually closed". When the user answers Cancel to the save question, or picks Yes and then the save fails or the file browser is dismissed, it returns false and the window stays. With No or a successful save it returns true. The name is the only thing out of step: `Gem`, `GemSomDokument` and `LukAlle` sit next to it. I am renaming it rather than adding an alias, because two names for one operation would only drift apart.

The behaviour stays exactly as it is. In this test file I switch the calls to `Luk` and keep every assertion. A cancelled close returns false and emits no closing signal. Answering No closes the document, the closing signal fires while the file name is still readable, and closed ids are never reused. The manager's method, the main-window forwarder, the action wiring and the other test files all need the same rename. After that I should search for any remaining `closeDocument` references.